Several test files each carry their own small helper that reads a whole file into a string: readAll in the protocol-tables test, and slurp in the secure media and secure program tests. These duplicates should go, and every test should use the one shared file-reading helper in the test support code.

The protocol-tables test has a private readAll that opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It uses this to compare the repository copy of string-hash.json and password-block.json with the shared copies. The secure media and secure program tests each do the same thing in a helper called slurp. The media test also opens media_call.xml inline. I want one helper for this, so I'm switching to zuvt::test::readFile from support/TempDir.h and dropping the local helper along with the fstream and sstream includes.

readFile takes a std::string, so I'll pass the filesystem paths through .string() for both sides of the comparison. The helper probably reads in binary mode like readAll did, but I still need to check that. If it doesn't, line endings could differ and this byte-for-byte JSON comparison could change meaning. No new test is needed. The existing comparison, and its skip when the shared directory is missing, stay as they are.